A run's journal does not keep every import option the run used. The folder layout pattern and the grouping choice are missing today, so history and undo cannot say how files were laid out. Both should be written to the journal and read back unchanged. An older journal written without them should still read whole, with an empty folder pattern and grouping off.

The journal tests already check that date sources, skipped files and naming options survive the round trip, for example timeShift, videoTime and skipIdentical. The folder pattern (options.folders) and the grouping flag (options.groups) are not among them, so the journal probably neither writes nor reads these two fields. The JSON options output now carries "folders" and "groups" next to "backup", and undo now resolves backups beneath per-date folders under the backup directory. Both depend on the journal remembering these options. Without them, a run read back from history would look as if it used a flat layout.

I'll extend the round-trip test so it sets folders to "%Y/%Y-%m-%d", turns groups on and sets backupDir to "/backup", then expects all three back exactly. The older-journal test should pin down the fallbacks: folders reads as empty and groups as false. Those match the defaults, so an old journal keeps its old meaning. The journal's writer and reader both still need changing, and the key names have to stay compatible with journals that lack them.